Today the sources sit in a flat include layout, with headers included by bare name. The project is being split into subdirectories such as model, config, regCtrl, app, device and support. This test fixture header still includes by bare name, so it no longer builds against the new layout. Its includes need to follow the new paths.

This header is a test fixture that pulls in the command-name and page XML models, the control classes, the control factory and the pending change list. It also uses the test helpers MessageRecorder, ScriptedScanner and TempDir. All of these are included by bare name, which only works while every directory sits on the include path. The rest of the tree is moving to directory-qualified includes. Other test files already use "support/..." for the helpers and "model/..." or "config/..." for the core headers.

I'll prefix each include with its new directory. ControlBase and ControlMnt go under regCtrl/object, the XML info classes and ControlFactory under model, PendingChangeList under config, and the test helpers under support. The gtest and wx includes stay as they are. Nothing about what the fixture does changes, so no new test is needed. The proof will be that the test targets compile and still pass with the reduced include paths. The build's include directories probably still need a look so these prefixed paths resolve.